Several test suites each carry their own helper that finds every file under a folder containing given bytes, and the copies already differ: one also scans system files and this one does not. One shared helper is wanted, so that every suite checks data in the same way.

Today this test file defines its own `filesHolding`. It walks `folder` recursively with `QDirIterator`, using `QDir::Files | QDir::Hidden`, opens each file read-only, and collects the paths whose contents include `bytes`. The sync test helper has a near-copy that also passes `QDir::System`. The two have drifted apart, so a search for leaked note text in one suite can miss files that the other suite would catch. I want one definition in a shared support header, and I'll include it here. With the local copy gone, nothing else here needs `<QDirIterator>`, so that include goes too.

The shared version should keep the broader flag set, so nothing in this suite gets quietly dropped from the search. No call site needs to change, since the function name and signature stay the same.

While touching the sync helper, I'll also fold its repeated skip-or-fail preamble into one macro, `REQUIRE_PRIVATE_NETWORK_AND_SYNCTHING`. It will skip when `TESSEL_NO_PRIVATE_NETWORK` is set and fail when `reasonNotToSync` returns a reason. The existing tests that search for leaked text should pass unchanged, and that is what confirms the move.